The settings dialogs do not yet let a player reach several play features. The Display dialog has no run-ahead setting, which would hide a game's own input lag. The System dialog has no switch to turn rewind on or off. The Buttons dialog cannot bind a key for rewind (held) or frame advance. It also cannot show which controller button a function uses. Cheats have no dialog of their own. All of this should be reachable from the existing menus and dialogs, so players can use these features without editing settings by hand.

The dialog header today has one enum entry for each dialog template and ends at DIALOG_SYSTEM = 111. Each dialog has a plain model struct that is filled from the settings when the dialog opens and written back on OK. DisplayDialogModel covers orientation, frame skip and the 8:7 pixel aspect. SystemDialogModel covers cycles and the two autoresume flags. ButtonsDialogModel holds one key label for each of the FUNCTION_COUNT functions, plus the capture state.

I'll add DIALOG_CHEATS = 112 so that CMD_CHEAT can map to a dialog, as the other commands do. DisplayDialogModel gets an int RunAheadFrames kept between 0 and 3. Both opening and applying clamp it against RUN_AHEAD_MAX_FRAMES, so a bad stored value never reaches the UI. SystemDialogModel gets a bool Rewind. When that is switched off, apply should call ClearRewind before storing the flag, so the rewind memory is freed at once.

For the buttons, I could build a second hotkey table. Instead I'll extend the function index past FUNCTION_COUNT with two slots, FUNCTION_REWIND and FUNCTION_FRAME_ADVANCE. That lets the existing loop, the capture logic (WaitingFunction) and the Labels array cover them, with a check on i only where FunctionButtons or PadLabels are read. Labels grows to FUNCTION_COUNT + HOTKEY_FUNCTION_COUNT. PadLabels stays FUNCTION_COUNT wide, because only the pad functions have controller buttons. Every reader must keep i below FUNCTION_COUNT before it indexes FunctionButtons or PadLabels, and PressFunctionButton and the apply code probably need a look for the same reason. Tests should check that run-ahead is clamped on both open and apply, that capturing into the two hotkey slots writes RewindKey and FrameAdvanceKey, and that clearing the Rewind box drops the stored history.